The notifier tests build their own UDP receiver: a private helper that binds an ephemeral port and points the fixture's notifications at it. Another test file does the same job inline, in its own slightly different way, with a different bind mode and a different way of waiting for and reading the datagram. Two copies of the same setup can drift apart, and any new test that wants to catch a notification would need a third. I want one shared way for tests to receive the fixture's notifications, used by both test files, with the same behaviour for each.

In the notifier tests, a nested Receiver struct owns a QUdpSocket. Its constructor binds to AnyIPv4 on port 0 with ShareAddress and then calls useLoopbackNotifications with the socket's local port. Its next() waits up to 5000 ms if nothing is pending, then reads one datagram into a buffer sized from pendingDatagramSize. The other test binds without ShareAddress, waits with QTRY_VERIFY on hasPendingDatagrams, and reads with receiveDatagram. Both do the same thing, but they have drifted in small ways. Receiver also calls QVERIFY inside a constructor. That is awkward, because QVERIFY's early return only leaves the constructor, and the test goes on regardless.

I'll move the helper into the shared fixture header as NotificationReceiver, next to useLoopbackNotifications and CoreFixture. The fixture header then includes QUdpSocket, so each test file drops its own include. The constructor should not assert. It records whether bind succeeded, and bound() exposes that, so each test writes QVERIFY(r.bound()) in its own body, where a failure really stops it. I'll keep next() as it is. It returns the raw enciphered bytes, or an empty array after about 5 s with nothing pending, so a missing datagram shows up as a comparison failure and not as a hang. The socket stays public, in case a test needs to inspect it directly.

The other test switches from its QTRY_VERIFY plus receiveDatagram sequence to next(). It now binds with ShareAddress like the rest. One difference to note: before, it failed outright if nothing arrived. Now an empty payload goes to the decipher step and the startsWith check, which still fails, just with a less direct message. That seems acceptable.

Nothing about what the tests assert changes. The three notifier tests still compare the received bytes against Notifier::encipher of the expected datagram with the expected key, and the other test still checks the deciphered text's prefix and suffix. The tests that matter are these same ones running green on the shared helper. bound() being checked up front makes sure a bind failure is reported as such, not as a missing-datagram mismatch.